The quasi-Newton minimiser's stopping test keeps judging the gradient against the largest curvature rise seen at any point in the run. A rise measured far from the minimum can then end the run early. The test should reflect the current neighbourhood instead.

At present dfpmin folds each step's opt_curvature_rise into curvature_rise with std::max. The value can only grow. It then feeds largest_change_over_sizes as a scale, through std::max of fabs(fret) and curvature_rise. So a steep stretch early in the run inflates the scale for good, and a gradient that still matters near the minimum reads as small.

I take the latest measurement instead, but only when it is positive. A zero or negative result probably means the step told nothing about curvature, so the previous value should stand. The std::max with fabs(fret) still puts a floor under the scale. The other minimiser's step update needs the same rule for curvature_rise_, so the two stay consistent, and the size floors it relies on are being retuned alongside. A test should start a quadratic with a minimum of 0 at the origin, such as 0.26(x²+y²)−0.48xy, well away from it. It should check that the run reaches the minimum rather than stopping where the early rise was measured.